The test helper that records error messages currently swaps a process-wide error presenter in and out, and informational messages need separate ad hoc capture in each fixture. Tests should be able to hand one recording error rule to the windows and forms they build, so that errors and information are captured per instance. The home-grown polling helper should go in favour of Qt's own wait.

Today RecordedErrors is a scoped guard. Its constructor calls setErrorPresenter with a lambda that appends to m_messages, keeps the old presenter in m_previous, and puts it back in the destructor. That is why copying is deleted. Information messages are not covered at all, so the programs fixture installs its own information presenter and restores it in TearDown. Now that ErrorRule is an object passed to WindowSet, DeferredStart and the forms, and carries bindHandler itself, the global swap is no longer needed. I am making RecordedErrors derive from ErrorRule and build it with two recording callbacks: one for error messages and one for information, exposed through a new information() accessor. The destructor, the deleted copy operations and m_previous all go. clear() still empties only the messages.

The waitFor helper, with its deadline loop, processEvents and msleep, duplicates QTest::qWaitFor, so I am removing it together with its includes, and with <vector> from the header. The fixtures now construct errors before WindowSet so it can be passed in. Tests should pin down that errors reported through a given rule land in that instance's messages and information lists, including deferred start-up reports and failing timer handlers.